Trigger Setup can't be opened from a document window. The menu command (Alt+T) and the control window's trigger button should both open the trigger setup dialog for the active document, so users can configure triggering without leaving the acquisition view.

Right now DocumentWindow::handles only claims the print commands and a few others. Any other id falls through in command() to view_->OnCommand(id). The header also implements the ControlTarget interface, through queueDeviceCommand and controlState, but it doesn't advertise trigger setup. So neither the menu action nor the control window's trigger button has anything to open. I'll claim TriggerSetup in handles() and route it in command() to a new openTriggerSetup(). That method builds a modal nx::dialogs::CDlgTrigSetup on *doc_, parented to window(), and calls exec(). I'll also override canOpenTriggerSetup() to return true, so the button enables itself. Doing this in the document window, not the view, puts both entry points on one path that already owns doc_.

A test should create a document and check that the menu action with id 32775 is enabled and bound to Alt+T. It should also check that the trigger button is enabled. Then it should click the button and trigger the menu, closing the modal dialog from a zero-delay timer, and confirm the dialog opened exactly twice.